When the user toggles the gain, EQ or FX page pair, picks a factory impulse response, or turns the amp gain dial, the host does not hear of the parameter change at once. These writes go through the value tree while the editor may be holding or waiting for the processor's state lock, so automation and host displays lag behind the UI. Every editor-side change should reach the host immediately, and every place that guards the shared state, the preset panel included, should keep working with the processor's state lock.

Every handler in the preset panel (buttonClicked, saveDialogFinished, overwriteAnswered, comboBoxChanged, deleteAnswered) guards its work with a juce::ScopedLock on processor.getStateLock(). The parameter writes that the host misses live elsewhere: flip in the bottom buttons, the IR combo box and the amp gain dial write through getParameterAsValue, some of them while the state lock is held or being tried. I am moving those writes onto EqAudioProcessor::setParameterNotifyingHost and doing the flip and the amp gain write before the lock is taken or tried, so the host is told at once and a restore holding the lock on a host thread cannot hold those changes back. Alongside this the state lock gets its own type, StateLock, and callers have to use its scoped lock types instead of the juce::CriticalSection ones. I keep the exact type behind that name out of every caller, so each site just uses StateLock::ScopedLockType, or StateLock::ScopedTryLockType where it only tries.

In this file nothing writes a parameter directly. Only the five lock declarations change, and what each one guards stays the same. Whether presetManager's loading or saving writes parameters in a way the host misses still needs a look. A test should check that a page-pair flip and an amp gain change reach the host's parameter value while the state lock is held by another thread. It should also check that preset save, load and delete still run under the lock without deadlocking against a restore.